Annotating a value with bare `None` is accepted today. That covers a parameter, a class or dataclass field, a declared variable, or an element of `list`, `dict` or `tuple`, and `None | None` gets the same treatment. Such a value can never hold anything useful. These annotations should be refused with a clear message pointing to `T | None`. `-> None` must still work as the return annotation of a function that returns nothing.

Every annotation now goes through parse_type_union, which allows at most one `|`. That includes class members, function parameters, annotated assignments, and the inner types of list, dict values and tuples. `None` and `None | None` come back as the no-value type, which is right for a return annotation but meaningless for a value. I don't want parse_type_union itself to refuse it, because return types need it. So I'll add a parse_value_type wrapper. It records the position before parsing, calls parse_type_union, and throws if the result is NoValue. Every value site switches to it.

Optional can't use the shared bracketed helper any more. That helper will refuse `None` with the generic message, and Optional[None] should keep its own "isn't a useful type" message, so Optional parses its brackets inline. Tests should pin down several things. Return `None` still yields "None v". Bare, unioned, and container-nested `None` report the refusal at the start of the `None`, including in a parameter and in a dataclass field. `list[None | int]` still parses to `int | None`. The two `None` cases in the existing list of written forms go away.